When text is printed over a spot where other text was drawn earlier, bits of the old glyphs can stay visible above or below the new characters. Each printed character should fully erase whatever earlier text drew in its place, so overprinting looks clean.

Surface::print fills an opaque background cell behind each character before drawing the glyph. Right now that cell spans rows y to y + lineHeight, but glyphs are placed relative to the baseline at y + ascent with offset glyph.top. A glyph whose ink rises above y or drops below y + height, such as accents or deep descenders, draws outside the cell. When new text overprints it, those pixels survive. The cell height is simply not tied to where ink can land.

I want the cell to span the font's full ink extent at this pixel size, from the baseline minus the tallest ink to the baseline plus the deepest ink. That needs inkTop and inkBottom from the font set, which probably have to be added and computed across the glyphs. I compute the bounds once per print call, outside the character loop. Growing lineHeight instead would shift line spacing, so I leave it alone. fillSpan probably clips rows outside the surface, but that still needs a check since the cell can now start above zero. A test should overprint a string that has an accented or descending glyph and assert that no earlier ink is left.